Relative picture paths in a data list are resolved against whichever list file is currently open, which is held in global state. Reading a list that is not the one on show, such as a sample lesson or a list in a test, needs that global set first. Paths should be resolved against the list's own file.

Today ResolveListPath reads the global DataFileName from the shared state header. It returns the path unchanged if the path is empty, if DataFileName is empty, or if the path is absolute. Otherwise it joins the path to the folder of DataFileName and cleans the result. Because of this, a caller reading any list other than the current lesson has to write that lesson into the global first. The sample-lesson test does exactly that, and other state ends up coupled to it. The wider move away from the shared state header, toward a lesson object that knows its own file path, needs this function to stop reading the global.

I'll pass the list's file as a second parameter, listFile, and keep the same rules: the path is returned as-is when it is empty, when listFile is empty, or when it is absolute. That mirrors RebaseListPath, which already takes its list files explicitly. I won't look the file up through a lesson object, because that would only swap one dependency for another. Once nothing in this file uses the sharedstate include, it goes. I'll update the header comment and every caller, which probably means the row loader and the readers, so each passes the file it read from. A test should show that a relative path resolves against the given file's folder with no global set, and that an absolute path or an empty listFile comes back unchanged.